When a cover change is set, the document figures out which existing changes it will push out by copying the whole cover record and applying the change to that copy. That is wasteful and roundabout. The record should be able to report the changes a new change would displace without being modified, so the undo step can record them directly.

Today CSkedDoc::SetCoverChange copies coverFile.record into a probe, calls SetChange on the copy, and keeps the returned vector as step.changesOut. It only wants the list of clashing changes. The copy exists because SetChange both finds and removes them. I'll move the clash test inside CCoverRecord into a shared helper. A clash is an old change that takes the change's lesson, or, for an Exchange, takes the swapWith slot of the same grade and class. A const query then collects the clashing changes, and SetChange reuses that query and erases with the same predicate. That keeps the two paths from drifting apart and lets the document ask the live record directly.

The query has to return the clashing changes in the order SetChange used to hand them back. A test should check that the displaced list for an exchange includes the change on the swapWith slot. It should also check that the list matches what SetChange returns, and that querying leaves the record's contents untouched. The description line passed to RecordCoverEdit keeps the same content; only its wrapping changes.